When capture is stopped, the capture thread can switch the pcap handle to non-blocking mode while the stop path is still calling pcap_breakloop. That mode closes the descriptor breakloop writes its wakeup to, so the two race. Stopping should be reliable, with no write to a closed or reused descriptor, and leftover packets should still be drained.

Right now capture_thread leaves its pcap loop and at once calls pcap_setnonblock(ctx->pcap, 1, ...), then drains what remains with dispatch_batch. Meanwhile capture_stop_finish, on another thread, calls pcap_breakloop to wake a read that may block forever, then polls ctx->finished until stop_finish_limit_ms runs out. Going non-blocking closes the descriptor that pcap_breakloop writes to. If the thread gets there first, breakloop's write can hit a closed or reused fd.

My fix is a new atomic flag, break_sent, set in capture_stop_finish right after pcap_breakloop returns. The capture thread spins on it with platform_sleep_ms(1) before going non-blocking. The thread waits rather than stop_finish because stop_finish already waits on finished, so two-way waiting would stall stop_finish until stop_finish_limit_ms runs out. The flag has to be added to the context, start out false, and be reset if a context is reused. One thing still needs a look: whether the loop can end on its own (error or count) with stop_finish never called, which would leave the thread waiting forever. A test should stop a capture that has no traffic many times and check that the thread finishes within the limit and that pending packets are still handed out.